In the city/place search dialog, pressing Enter in the find box does not choose the place that the search has highlighted, and double-clicking a row in the results grid does not choose it either. The only way to pick is the confirm button. Enter and a double click should both pick the current place, the way confirming does. When nothing is found, Enter should do nothing: no message and no closing.

The find box in FrmDataVille already runs through an event filter. It catches Down and Up and moves the store with Next or Previous, and every other key passes through. Return and Enter therefore reach the line edit and have no effect on choosing. The results grid has no double-click handling at all. I add Return and Enter to that same filter branch and swallow them in every case. When the store is open and has a current row (Position() of 0 or more), I call Confirm(), so the choice goes through exactly the path the button uses and I don't write a second accept path. When nothing is found, the key is still eaten. That way it can't fall through to a default button or a validation message. For the grid, I connect doubleClicked to Confirm() when the index is valid. The first click of the double click has already made that row current, so Confirm sees the right place.

The test covers both Enter keys, because the main keyboard and the keypad send different codes. A nonsense search followed by Return must leave the form visible and produce no messages. Searching "Khenifra" must then give exactly one hit. Pressing Enter must produce no messages, a result of Accepted, a hidden form, and a ChosenPlace whose label begins with the Arabic name. That checks the place actually chosen, not only that the dialog closed.